The tests, the REST fuzzer and the local-service helpers still build the older download and network services over a shared QNetworkAccessManager. The program itself uses the threaded services. Everything should run on those threaded services, so the older pair can go and no comment still points at them.

ThreadedDownloadService already streams each reply from the one network thread. Its header comment, though, describes its limits as "the bounds of a DownloadService", so it leans on the older class to explain the size limit, the time limit across hops and the same-origin redirects. Once I retire the QNetworkAccessManager-based DownloadService, that reference would point at nothing. I am rewording the comment so these bounds belong to the threaded service itself. The rest of the comment keeps its meaning: card-picture defaults, dropping a stream ends its transfer at once, and signals arrive on the caller's event loop.

Every test fixture, the local-service runner and the fuzzer have to change with it. Each drops its QNetworkAccessManager and default-constructs the threaded download service, and the threaded network service where it built the older network service. In the session test's Client, the constructor's initializers that pass the manager go away. The static instance in the fuzzer probably deserves a look at shutdown, since it holds a network thread. The existing download and REST tests should keep passing unchanged, and together they should still pin down the size limit, the time limit and the redirect rules.